The installer has three gaps around folder length and recording. It accepts an installation folder of any length, even when the game's files inside it would not fit in a device path. It reads the recorded folder into a fixed buffer, so a longer recorded folder is treated as "not installed" and can never be uninstalled. And if writing the record to the settings store fails, it still reports success, leaving files that nothing can remove. The wanted behaviour: refuse over-long folders up front, find any recorded folder again, and fail cleanly with no files left when recording fails.

Today `InstalledFolder` reads `InstallDir` into a `WCHAR` array of `MAX_PATH + 1` and passes a size one character short of that. A longer value makes `RegQueryValueExW` return something other than `ERROR_SUCCESS`, and the function returns empty. The installer then believes nothing is installed. Uninstall finds nothing to remove, and a fresh install is not refused. `Install` itself checks the folder's form but not its length. The record written after copying ignores every return code: `RegSetValueExW` and `SetDword` may fail silently, and `installExit` is always given zero failed keys and values.

For reading, I don't want to raise the fixed buffer to some larger guess. A folder written by another release, or one typed in before any limit existed, could be longer than whatever I pick. So I query the value's size and type first and reject anything that is not `REG_SZ`. Then I allocate a vector of `size / sizeof(WCHAR) + 1` zeroed characters and query again. The extra zeroed slot keeps the string terminated for `WideLength` even if the stored data lacks its own terminator. I still cap the size at 64 KiB. A value that large is far beyond any device path and is not one this installer wrote, so it counts as not installed rather than causing a huge allocation. If the value grows between the two queries, the second query fails and I return empty, as before.

For writing, the bound belongs to the files, not the folder alone. Each file's path is the folder, a separator, and the file name, and with its terminator it must fit in `MAX_PATH`. So the longest allowed folder is `MAX_PATH` minus the separator, minus the terminator, minus the longest name in `kGameFiles`. I compute it from that list rather than hard-coding a number, so it stays right if files are added. I check it before `InstalledFolder` or any copying, so a refused folder leaves nothing behind. The error names the limit, and the command returns `kInstallerUsage` like the other bad-folder errors.

For recording, I count a missing app key or `Files` key as a failed key. I count each failed `RegSetValueExW` or `SetDword` as a failed value. Unrecorded files can never be uninstalled, so any failure means undoing the work. That means removing the copied files and removing the folder, which `RemoveDirectoryW` only does when it is empty, so files that were already there survive. It also means deleting whatever part of the app key got written. Then I report through `installExit` with the real counts and return `kInstallerFailed` instead of announcing success. `SetDword` probably returns a bool, since I add its negation; that needs a look in the registry key class. When the app key failed to open, `RegSetValueExW` is still called with a null handle. It should fail and count as a failed value too, which is harmless.

I also need `<algorithm>` for `std::max` and `<string>` for `std::char_traits`.

Tests should pin down several things. A folder one character past the limit must be refused with status 2, mention "at most 247 characters", and create neither the storage directory nor any store entries. A folder exactly at the limit must install and uninstall. A recorded `InstallDir` well beyond `MAX_PATH` must still be found, with its files and key removed by uninstall. And a store that cannot be opened, for example when a directory sits where the sqlite file should be, must make install exit 1 with the "cannot record the installation" message, no success line, and the target folder gone.